The FUSE test file system (HoldFs) can only mount its backing folder read-only. It also has no way to make the whole disk fail at once. That means there is no way to test what the tessel command does when a disk holding both the source and the destination is pulled in the middle of a --move. We need a writable mount and a way to simulate a vanished disk, so that this failure path (exit code 5, sources kept) can be covered.

Right now the HoldFs constructor takes no arguments. It always spawns python3 with the hold_fs script and then the backing, mount and control folders, and the resulting mount is read-only. The only controls it writes are holding reads and failing the listing of a named folder, through WriteControl. A move test needs the destination on the same held mount, so the mount has to accept writes, and it has to be able to turn every call into EIO mid-copy. I'll add an Access enum with a ReadOnly default, so existing callers don't change. The constructor is explicit. When Access::Writable is asked for, a "--writable" argument goes in before the three folders, and I build the folder arguments in a small loop. I'm using a flag rather than a separate class because the spawning, log redirection and waiting are all the same either way.

FailEverything writes a "fail-all" control file with "1\n". Since it's a one-way switch, it doesn't need accumulated state the way failures_ does. hold_fs.py also has to change: it must honour --writable by passing writes through to the backing folder, and it must read fail-all. The header comment should say that mounts are read-only unless asked. The test should hold b.zip partway through, then fail everything and release the holds. It should expect exit 5, a "destination folder is gone" message, and every source still in place.